The benchmark program keeps its own private copies of two small helpers. One reads a whole file into a string and returns nothing if the file can't be opened. The other adds up the CPU time, user plus system, of a process and all its descendants by walking /proc. Other benchmark tools need the same measurements. Copying the code again would let the copies drift apart and give numbers that can't be compared. I want both helpers in one shared place that every benchmark can use, with this program's results unchanged.

Right now this file defines read_file, which slurps a file in binary mode into an optional string, and tree_cpu_ms. tree_cpu_ms lists /proc, keeps only the all-digit entries, and reads each one's stat file. It splits the fields after the last ')' so that process names containing spaces or parentheses don't break parsing. It then records each process under its parent along with utime plus stime. Finally it walks the tree from the root and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). Both functions sit in the file's unnamed scope, so no other benchmark can reach them.

I plan to move both into a shared process_cpu header in a bench namespace and include it here. The existing call sites, such as idle_cpu_ms and the shell-page loading code, keep their unqualified names through using-declarations. That keeps this file's changes small. I prefer this to making the other tool include this whole source file or copy the code again, because those options either drag in unrelated dependencies or bring back the drift problem. The moved code should stay the same, line for line. That matters most for the field indices 11 and 12, the fewer-than-13-fields guard, and the rfind on ')', since the point is identical measurement.

There are edge cases to keep. A process can exit between the directory listing and reading its stat file, and read_file must still return nullopt so the loop skips it. A root with no entry contributes zero through the map's default value. The header will need its own includes for the filesystem, map, vector, optional, algorithm and unistd pieces. Afterwards I need to check whether this file still needs fstream, map or algorithm for other code. The build also needs the new header reachable from this directory, and the other benchmark will probably switch over to it.

For a test, I would have tree_cpu_ms on a process that forks a busy child report at least the child's burned time. It should also return roughly zero for an idle process. read_file should return nullopt for a missing path and the exact bytes for a known file.